Saving a chunked file that has grown past what its signed 32-bit sizes can describe goes wrong without any sign: the size wraps, a short file is written, and the save is reported as successful. A model saved that way cannot be loaded again. I want such a save refused as a whole. It should log one clear message saying the file would be too long, and the file on disk should keep its old contents. Tests must be able to check this with a small limit rather than gigabytes of data.

Today WriteBytes in TChunkedFile appends to Data with no check and then casts Data.size() to int32 for Size. When the buffer goes past INT32_MAX, that cast wraps. The offsets and chunk sizes built from it are then wrong. SaveToFile writes WrittenEnd bytes, so it writes a short file and reports no error, because ReplaceFileContents did succeed. The real cause is that nothing compares the length against the format's own ceiling.

I'll make the check in WriteBytes, because every write passes through it. BeginChunk and WriteString probably do too, but that needs a look. I do the sum in int64, Data.size() plus count, and compare it to the smaller of SizeLimit and kMaxChunkedFileSize. If the sum goes over, the write appends nothing, sets tooLong_, and logs kTooLongMessage with the limit. The flag lets the message appear only once, because later writes return early. SaveToFile also returns early on the flag, so the existing file is never replaced. I don't want to save a truncated or partial file, because any file past the limit would be unloadable anyway. StartLoad resets the flag, and a viewing object that starts writing goes through StartLoad first. SizeLimit is a public field so tests can lower it. TOGFFile::SaveToFile passes a limit through for the same reason.

The test should write a 12-byte chunk under limits of 11, 12 and the real maximum. With 12 and above, the bytes land on disk and the log stays empty. With 11, the exact message names 11 and the original file is left untouched. A zero-count write after the refusal must add nothing, and no stray files may appear in the folder.